The calendar overview window ("Visão Geral dos Calendários") opens too narrow for its month grid, so the total and last-date columns sit off-screen behind a horizontal scrollbar. The last-date column also seems too tight for its content. At the standard size, users should see every column without scrolling. Narrower displays may still scroll.

setupGrid gives the columns fixed widths: 44 for gcFilial, 150 for gcNome, 34 for each of the twelve month columns, 44 for gcTotal and 76 for gcUltimo. That comes to 722 pixels before gridlines, the frame and any vertical scrollbar. The form is placed with SetBounds(40, 40, 640, 411), so the grid probably cannot fit and scrolls sideways. I'll widen the form to 880 and move it to 20, 20 so the wider window still starts near the screen corner. I'll keep the height at 411. I'd rather widen the window than squeeze the month columns, because 34 is already narrow for two-digit counts.

The last-date column gets 86 and the name column drops to 140, so the total stays at 722. The name column has the most slack, and gcUltimo probably needs room for a full date. setStretchLastSection stays on, so the extra width goes to gcUltimo. On smaller displays the grid still scrolls, and a comment should say so. A test should check that at the default size the horizontal scrollbar is hidden and the gcUltimo cells are not elided.